This file's layout no longer matches the project's current formatting rules. It wraps lines at a narrower width than now allowed, splits a trivial one-line function over three lines, and has a stray extra blank line. Any later edit gets buried in formatter churn. Bring the file into line with the formatter, with no change in behaviour.

The logic here is fine. Only the layout is stale. InstallWinUsbDeviceApi, which just sets gApi to the given api or falls back to kSystemWinUsbDevice, is spread over three lines even though it fits on one. The return in WinUsbDescriptorMatches is broken early, after the vendor check, as if the column limit were tighter than it is. There is also a doubled blank line before the comment above TidyEndedReader. I'll run the formatter over the file rather than hand-tune it, so the result is exactly what the tool produces and stays stable on the next run. The Ethernet discovery code has the same narrow wrapping around waitReadable and receiveFrom, so it gets the same pass.

The one real risk is an accidental change to the meaning of an expression. In WinUsbDescriptorMatches the new break falls inside the std::find argument list. I need to confirm the expression still reads as the vendor match AND the product being found in kTaloProductIds. Nothing beyond whitespace should move. The existing tests for the descriptor check should pass untouched: a span shorter than 12 bytes is rejected, and vendor and product are read little-endian from bytes 8 to 11. A formatter check, probably run in CI, is what pins the layout itself.